The RingdataView tests check the same thing twice. One test only resizes a view and reads its visible lines, columns and scroll bar settings. The scrolling test right after it resizes the same way and relies on those same values. Keeping both makes the suite longer without covering anything more, and a change to the sizing rules would have to be edited in two places. I want one test that covers the sizing, the bar settings, the scrolling limits and the tiny-window case, so that each behaviour is pinned down once.

At present SizeGivesVisibleLinesAndColumnsAndBars resizes a fresh RingdataView to 400 by 160. It expects 10 visible lines and 50 columns, and it checks ringdataVerticalBar against a 25-line text as {0, 24, 10, 0, true} and ringdataHorizontalBar as {0, 129, 50, 0, true}. It then resizes to -5 by 7 and expects both counts to be zero. The scrolling test just below resizes to 400 by 150, which its comment describes as 10 lines of 50 columns. It builds the same 25-line text and then steps through the scroll codes, so it already depends on most of what the first test checks.

I plan to drop the sizing test and move its checks into the scrolling test. The two bar expectations go right after the resize, before any scrolling, while the view is still at the top and left. They should hold unchanged, because the counts for both sizes match. The tiny-window resize goes at the end, after the last horizontal scroll back to column 0. I compare lines and columns as one std::pair so that a failure shows both values together. The other choice is to keep a separate sizing test and trim the scrolling one. But the scrolling test already needs the resized view and the text, so adding the checks there costs nothing.

One edge case needs care. The tiny resize now runs on a view that has already been scrolled, not on a fresh one. It still has to give zero lines and zero columns there. That is a slightly stronger check than before, and I expect it to pass. Other test files are being trimmed of overlapping checks in the same spirit. This file only needs the one merge.